Today the command-line tool cannot read version 5 binary radio files (.rsd). `check` and `dump` reject them like an unknown kind, and `convert` can only write ASCII radio files. Users want to check, dump and convert binary files, and to write them, optionally locked with `--lock`. A locked file should be refused when reading, except by `check`, which should report it as locked.

In `load_data_file`, the rsd case currently falls through with mrs and raf4 into the branch that raises the handler as an unsupported kind. I give rsd its own branch. It reads the lock first, before anything else of the file, and stores the result in `loaded.locked`. If the file is locked and the caller did not ask for locked files, it raises the handler with the lock message, as the editors do. Otherwise it reads the record with `read_rsd_file`. A new `read_locked` parameter defaults to false, so convert and dump keep refusing locked files and only `check` opts in. Text arrays read from another program's binary file may lack a terminator. `terminate_texts` is there for that, and the reader probably needs to call it; I still need to look.

Converting to rsd writes into a second file, and `--out` may now create a directory. A failure writing that file raises the handler with that file's name. `failure_report`, though, reports under the source path. So when the handler's file name is set and differs from `path`, I prefix the line with that name. Tests should pin down three things. `check` on a locked rsd prints "ok (rsd, locked)". `dump` of a locked file fails with the lock text. A failed write shows the target's name.